The settings file misbehaves in two ways. A GB18030 file whose bytes also happen to be valid UTF-8 is read as UTF-8 and garbled. A save that fails because the disk is full gets reported as an unwritable folder. The file should be read as its likelier encoding, and a full disk should be reported as a full disk.

Today load takes any mark-less file that decodes as valid UTF-8 and holds non-ASCII bytes as UTF-8. Many common GB18030 characters are also valid two-byte UTF-8: 谢 is d0 bb, which reads back as л. So a shop's GB18030 config.ini with such text is misread, and a later write keeps it as UTF-8. I decode the bytes both ways and score each reading by how unlikely its characters are in Chinese text, using GB2312's common hanzi, punctuation and full-width forms. UTF-8 is chosen when it scores strictly lower, or when the bytes do not read as GB18030. On a tie, or when the bytes do not read as UTF-8, GB18030 wins, since it is what this program writes. The header comment has to say this instead of "valid UTF-8 holding non-ASCII".

For writes, WriteResult gets a DiskFull status. The old file still stays whole, the same as NotWritable. The settings window needs its own message for this status, reusing the shared disk-full sentence. Probably the QSaveFile use moves into a shared save helper that can tell a full disk apart from an unwritable one. Tests should check that bytes reading "谢谢" in GB18030 stay GB18030. They should check that a real UTF-8 Chinese file stays UTF-8, and that a full disk yields DiskFull with the file left unchanged.